The zip reader fails on archives whose comment is near the format's maximum length. It only searches the last 65,520 bytes for the end of central directory record, but a record followed by a 65,535-byte comment begins 65,557 bytes before the end. So an archive with a 65,530-byte comment is reported as having no end record. It should also handle comments that happen to contain "PK\5\6": the real record must win, and when no candidate is valid, the status should reflect the nearest one.

The end record is searched for only within `tail_limit` = 65520 bytes of the end of the file. An end record is 22 bytes and its comment can be up to 65,535 bytes, so the search has to cover 22 + 65535 bytes. Today far_end.zip, with its 65,530-byte comment, comes back as `ZIP_NO_END_RECORD`. It should come back as `ZIP_END` with its one entry. The header comment stating the 65,520 figure must change along with the constant.

A wider search makes false matches more likely, because a long comment can contain the signature. I want a fixed rule: scan from the end of the file toward the start. The first candidate whose central directory is actually where it says wins. If no candidate passes, the nearest one decides the status. Parsing each candidate goes into a helper that reads the classic fields and any Zip64 locator and record in front of it. That helper returns `ZIP_SPANNED` when the disk numbers differ, and `ZIP_UNREADABLE` when the 22 bytes can't be read because the end of the file cuts them off. The tail is read once and kept. Reads that reach before it, such as a Zip64 record, go to the file.

While I'm here, the central directory chunk type private to this reader gives way to the shared window type in archive_input, which its own header describes as kept between calls. The tests need to cover the following:
- A record exactly 65,557 bytes from the end.
- Comments holding a spanned record, a cut-off record, and one pointing at member data, each of which must still list A.TXT and README.
- spanned, truncated_end and bad_offset archives, which should keep `ZIP_SPANNED`, `ZIP_UNREADABLE` and `ZIP_UNREADABLE` with no names.